The benchmark on a PostgreSQL server (`--server`) only measures one user at a time. We cannot tell how the program holds up when many operators search the same server directory at once, and that is how it is used in practice. I want to ask for one or more operator counts, for example `--operators 8,32,64`, with a run length (`--duration`) and an optional pause between an operator's actions (`--think-ms`). The report for such a run should describe what was measured and not claim medians of repeated runs. These options only make sense on a server, so the benchmark should refuse them otherwise.

Today `parse` in the bench entry point reads the data folder, run counts, `--server`, `--only` and the figure files. Anything else is rejected as an unknown argument. `runBench` always adds a note saying every time is the median of `options.runs` runs after a warm-up. The same file also holds `loadAverage`, which reads `/proc/loadavg` with `QFile` so the report can show machine load at the start and end.

A load run needs three inputs. The first is a list of operator counts, so one invocation can sweep several concurrency levels. The second is a duration in seconds; the usage comment will say 60 s per count. The third is a think time in milliseconds, where zero is allowed and means no pause. I parse the counts in a small helper that splits on commas and skips empty items. It rejects any item that is not an integer or is below 1, with a message that shows the expected form. `--duration` goes through `intOption` with a minimum of 1 and `--think-ms` with a minimum of 0, which matches how the other numeric options are handled. If `--operators` comes with no value, the `i + 1 < args.size()` guard lets it fall through to the existing unknown-argument error, like the other options that take a value. One edge still needs a decision: an argument made only of commas gives an empty list, and that quietly means "no load run". I should decide whether that case ought to be an error too.

The rule that operators need a server cannot be checked while parsing `--operators`, because `--server` may come later on the command line. So I check it after the loop and throw "--operators needs --server" there. `--duration` and `--think-ms` on their own are accepted and do nothing, which seems harmless.

The load benchmark itself will live in its own header, next to the server benchmark. It also wants the load average, because contention figures are worthless if the machine is busy. Rather than copy `loadAverage`, I move it into the shared sample/timing source, which already has `formatMs` and the `Sample` statistics, and drop the now-unused `QFile` include here. That source is also the right home for a percentile method on `Sample`. Under load, tail latency matters more than the median, so the load report will probably print percentiles.

In `runBench` the median note is only true for the ordinary runs, so I add it only when `options.operators` is empty. The note about the file, run time, load averages and cores still applies in both modes and stays as it is.

Other pieces move with this. The test server's `max_connections` of 40 is too low for 64 concurrent operators plus the benchmark's own connections, so it has to go up. The simulated operators probably should connect as a read-only role rather than as the administrator. That needs the test directory to create a per-schema reader role, grant it access to `tel` and `lich`, and drop it on teardown, and `TestServer::uri` must accept a user name. Tests should pin down that `8,x` and `0` are rejected with the `--operators` message, that `--operators` without `--server` fails whatever the argument order, and that the median note is absent from load reports but present otherwise.